The effects UI test should build cleanly and keep checking chorus paste while the effect code around it changes. It uses the bare `emit` keyword, which fails when Qt keywords are turned off. It probably also leans on a header it only gets indirectly.

The chorus test opens the chorus window and checks its frame title. It waits until `f.Engine().chain.Waiting()` is false, then fires the edit menu's `aboutToShow` by hand so the Paste action works out whether it is enabled. Then it triggers the action. The signal is raised with the plain `emit` keyword, which only works while Qt's keyword macros are defined. `Q_EMIT` does the same and does not depend on that setting, so I switch to it. I keep firing the signal directly rather than opening the menu, because popping up a real menu in a headless test adds nothing here.

The test probably uses something declared in ui/widgets/child_windows.h, such as a way to reach the chorus window. I suspect it got that header through another include, which other work on the effect views may disturb, so I include it directly. Nothing the test checks changes. It should still require that Paste exists and is enabled once the chain is idle, and that triggering it goes through.